Internal command code such as RunPlainCommand depends on the public export header "exports/zendrik.h" only to get the ZENDRIK_* result codes. Internal modules should not reach into the public API surface. That coupling makes the export header hard to change and muddles the layering. Internal code should get its result codes from within the link layer.

RunPlainCommand builds a standard frame and exchanges it over the Link. If the exchange fails, it passes the link result through. If the reply does not carry enough bytes, it returns ZENDRIK_ERR_STATUS. Otherwise it copies the data out, returning ZENDRIK_OK or ZENDRIK_ERR_BAD_REPLY. Those macros are the only reason this file includes the exports header. The same pattern repeats across retried commands, tag reads, identity, handshake, short-frame commands and the frequency code, so I am moving all of them to an internal link/result_codes.h with result::kOk, kStatus, kBadReply and the others. I am not leaving each file to include the public header.

The numeric values must match the exported ones exactly, because callers of the public API still see these int32_t codes. The results passed through from link.Exchange also have to keep comparing correctly against result::kOk, so kOk needs the same value as ZENDRIK_OK. The mapping of error kind to outcome stays the same in every function: in RunPlainCommand a short reply is still a status error and a failed copy is still a bad reply. A test should probably assert that each result:: constant equals its ZENDRIK_* counterpart.